When a combo box's list holds the same text twice, opening the drop-down can mark the wrong row. Pressing Return then changes the value, and the user never chose that. One case is the modifier key list, where "Cmd + Option (Mac)" appears as two items. Opening the list should mark the item that is currently selected whenever that item shows the combo's text.

Today SelectItemShowingText walks the list from the last item down to the first. It takes the first item whose text shares a buffer with, or equals, the combo's shown text, so when two items read the same the later index always wins. The face alone cannot tell them apart. With codes 23 and 24 both showing "Cmd + Option (Mac)", a button loaded with 23 opens its list with 24 marked, and Return then writes 24 into the record.

The fix is to prefer mSelectedIndex. I take it when it is inside the item count and its own text matches. Otherwise I keep the present backward scan, so the last matching item still wins, and item 0 remains the fallback when nothing matches. I will update the header comment on ShowDropDown to describe this order. I do not want to drop the text match entirely, because the face text can be set apart from the selection.

Tests should check which row is marked and that Return keeps the selection for each of the duplicates. They should cover lists where every item reads the same or every item is empty. They should also cover a selection whose text differs from the face, which falls back to the last row showing the face text. Return should send a selection-change notice only when the marked row differs from the selection. Finally, an editor-level test should open the modifier list with 23 loaded, press Return, and find the bytes unchanged.